Some header accessors are dead weight: FbxHeaderInfo::GetCameraInfo and the inline getters for the status pointer and the password key are never needed. They widen the public surface and add upkeep for nothing. They should go, and everything should still build and pass its tests.

FbxHeaderInfo exposes its camera fields as public members: mCameraResolutionPresent, mCameraName, the resolution mode, width and height. GetCameraInfo only copies those into an FbxHeaderCameraInfo, so it duplicates state that callers can already read directly. The inline GetStatus and GetPasswordKey getters in the same header look equally unused. I want to remove all three, along with GetCameraInfo's out-of-line body in the source file. SetCameraInfo stays, because writing the header still needs a way to take a whole camera description in one call. Similar unused getters in another header, GetDefinitions and GetExternalsDocument, go at the same time.

The only caller of GetCameraInfo I know of is the round-trip test. It should now assert on read.mCameraResolutionPresent and the other fields directly, including the check that Reset clears the present flag. I still need to search the project for any other callers of GetStatus, GetPasswordKey or GetCameraInfo before relying on a clean build.